On the login dialog, the account list under the user-name field (command 4) has no open popup that the dialog holds on to, and it can't be opened from outside the dialog. It should show the known accounts, do nothing when there are none, and be reachable for tests and callers.

Today LoginDlg keeps OpenAccountList as a private helper. ChooseAccount is public and takes notification 5 from the account list, writing entry `index` into the user-name field. But nothing outside the dialog can trigger the opening half, and the dialog has no member that owns the list popup. So I'm moving OpenAccountList into the public section next to ChooseAccount and LoginButton, with a comment that it opens under the name field for command 4 and does nothing when accounts_ is empty. Ownership goes in a std::unique_ptr<LayerListPopup> account_popup_. I forward-declare LayerListPopup in the header and include <memory>, so the header doesn't pull in the popup's definition. This matches how the import dialog holds its helpers through unique_ptr with forward declarations.

Edge cases: an empty account list must not create a popup. Opening twice should probably replace or reuse the existing popup rather than stack a second one. OnDestroy probably needs to release account_popup_ before the window goes away. A test should check that OpenAccountList with no accounts leaves no popup, that with accounts it creates one, and that ChooseAccount afterwards fills user_name() from the right entry.